How a track's time unit and start time are read, with the 1/600 s and zero fallbacks, is written out inline inside the video overlay. Other code that reads media tracks needs the same rules. Make them shared so every reader agrees on how a track's times are interpreted.

Today overlayVideo works out a stream's time base and start itself. It takes stream->time_base only when both numerator and denominator are positive, and otherwise uses 1/600. It takes start_time unless it is AV_NOPTS_VALUE, and otherwise uses 0. This logic belongs with the media input rather than one caller. Other code that reads tracks probably needs it too, and copying the ternaries would let the copies drift apart. So I am declaring trackTimeBase and trackStartTime next to quietMediaLibrary and mediaErrorText in this header. The return type is AVRational, so the header must include libavutil/rational.h inside extern "C". A forward declaration would not serve callers, because they use the AVRational that is returned by value.

Both helpers take a const AVStream* and return the same values the inline code did. Their bodies go in the implementation file, and overlayVideo switches to calling them. Tests should pin down a 0/0 or negative time base falling back to 1/600, a valid base passing through unchanged, and a missing start time giving 0.